A responsive delay of zero milliseconds should return at once, without running pending events or sleeping, matching how a negative delay already behaves. At present a zero-length responsive wait is not clearly handled as a no-op, so callers passing zero may process messages unexpectedly. Tests should pin this down for both clocks.

The clock's Delay takes a millisecond count and a responsive flag. A responsive delay runs messages until the time is up, and the fake clock counts these in runs and slept. The existing test already checks that a negative responsive delay leaves runs at 3. Zero is the boundary between that case and a real wait, and it probably slips into the "run events once" path. For QtClock, a zero-length responsive wait would likely process the queued singleShot(0) timer and set ran too early. I plan to make any non-positive duration return immediately, rather than letting a zero-length loop run a single event-processing pass.

I still need to check that both the fake clock and QtClock's Delay use the same guard, probably milliseconds <= 0. In the tests, Delay(0, true) goes just before the negative case, and the assertion that runs stays 3 now covers both calls. In the Qt test, Delay(0, true) is followed by EXPECT_FALSE(ran), which shows a pending zero timer is not dispatched. The later plain wait and responsive wait then show when events do run.